The file dialog wrapper, `cFileDlg`, still sits in the global namespace and mixes Spanish and English identifiers. The rest of the code base is moving into `sorvan::` namespaces with English names, so this class is now the odd one out. Callers need to reach it as `sorvan::platform::cFileDlg`, and its public helpers should be called `cFileDlg::LastFolder()` and `cFileDlg::QtFilters()`. Nothing else should change. The dialog must still speak Spanish, match filters the same way, and remember the last folder across runs, including folders users already have saved.

Right now the implementation file opens an anonymous namespace for its helpers: `carpetaEspecial`, `textoNulo`, `paresFiltro`, the settings keys and the `ColumnasEnEspanol` proxy model. After that it defines `cFileDlg` members at global scope. The header declares the class globally too, next to forward declarations of `QFileDialog` and `QWidget`. The public statics `UltimaCarpeta` and `FiltrosQt` and the private `cancelado` carry Spanish names. Meanwhile `Flags`, `Filter`, `VBGetOpenFileName` and the `OFN_` constants are English. Local variables are mixed as well.

What I need is consistency with the other modules. The main window is going into `sorvan::gui` and its session and summary types into `sorvan::core`, so the file dialog belongs in `sorvan::platform`. I'll open that namespace right after the includes and close it at the very end of the file. That way the anonymous namespace nests inside it and the helpers stay file-local. In the header, the namespace has to start after the `class QFileDialog; class QWidget;` forward declarations. If it started before them, they would declare unrelated `sorvan::platform::QFileDialog` types, and `prepararDialogo`'s parameter would stop matching Qt's class.

I'll keep the renames to names that are ours and not user-visible. `UltimaCarpeta` becomes `LastFolder`, `FiltrosQt` becomes `QtFilters`, `cancelado` becomes `cancelled`, and `ColumnasEnEspanol` becomes `SpanishColumns`. Some locals get English names too: `pares`, `origen`, `ancho`, `rejilla`, `primero`, and the `tipo` parameter, which becomes `kind`. I'm deliberately not touching `mostrar`, `prepararDialogo`, the `Tipo` enum or its values in this pass. They're private, and renaming them would only widen the change without helping any caller.

Several strings must stay exactly as they are. The settings section `Dialogos` and the key `UltimaCarpeta` in `kClaveCarpeta` are persisted data. Renaming the key along with the function would quietly make every existing user lose their remembered folder on the next run. The same goes for the Spanish UI text: "Carpeta", "Archivo ", "Nombre:", "Tipo:", "&Guardar"/"&Abrir" and "Cancelar". Those are the product, not identifiers. The header's doc comment, which says the folder is remembered "(UltimaCarpeta)", should refer to `LastFolder` instead so it names the function and not the key.

Callers have to follow the rename. `frmMain`'s `PideArchivoAbrir` calls `cFileDlg::UltimaCarpeta()` and needs `LastFolder()` plus access to `sorvan::platform`. Since that file is being wrapped in `sorvan::gui` anyway, a `using namespace sorvan::platform` inside it is the least noisy choice. The file-dialog tests call `FiltrosQt` directly and need `QtFilters` along with a using-directive. Their helper namespace is being renamed to `test_data` alongside this. Any other users of `cFileDlg` across the project probably need the same namespace treatment, and I still need to search for them.

On tests, the filter tests should keep pinning the observable behaviour under the new name. Bars and colons both have to separate pairs. `*.*` has to become `(*)`. Semicolons have to split patterns, and an empty filter has to yield an empty list. The existing modal tests already cover the behaviour this must not disturb: the accepted-open test checks the returned file, the title, the filters and the working-folder move, and the Spanish-labels test checks the label texts. Both should pass unchanged apart from their local names. A check that `LastFolder()` still returns a folder saved under the old key would be worth adding, because that's the one place where a careless rename would break real users.